The frame tests delete elements the same long way many times over. They select each element with SetSelected, queue an Ok answer to the confirmation question, and call DeleteSelected. This sequence is copied into at least five places in the FrameTest fixture. It hides what each step is really checking and makes new deletion cases tedious to write. If the confirmation flow ever changes, every copy has to be edited by hand. I'd like each deletion step to read as a single line that states what is deleted. The tests must keep asserting exactly what they assert today.

Right now every deletion in the FrameTest cases spells out the same ritual inline. One or more calls to root.Net().SetSelected(item, true) are followed by platform.messages.Answer(MsgAnswer::Ok) and then ASSERT_TRUE(root.Net().DeleteSelected()). It appears in the fusion-unfusing test, the conflict-group test, three times in the test about deleting elements that carried fusions, and once in the inherited-frames test. The copies differ only in which items they select. That makes the repetition pure noise around the assertions that matter, such as which message text was shown, the net's count, and each place's link.

I'll put a small protected helper in the fixture next to Instance(). It takes a std::initializer_list<TGraphItem*>, selects each item, queues the Ok answer, and returns the result of DeleteSelected. Callers then write ASSERT_TRUE(Delete({k2, k5})). An initializer list fits better than a variadic template or a vector. The call sites list a fixed handful of pointers, and braces keep the call readable. The elements the tests pass have different static types: TPlatz*, arcs from OutEdgeList, the address of a frame, and the transition tr. Each one has to convert implicitly to TGraphItem*. They are all passed to SetSelected today, which probably takes that type, but I should confirm the conversion compiles for every argument.

I'm returning bool rather than asserting inside the helper on purpose. An ASSERT inside a helper only returns from the helper, so the test would carry on after a failed delete. Keeping ASSERT_TRUE at the call site preserves the current abort-on-failure behaviour. It also leaves room for a later test that expects the delete to be refused.

The order of operations has to stay the same. Selection comes first, then the queued answer, and the Answer call must precede DeleteSelected, since that call is what consumes the confirmation. Several tests check platform.messages.Texts() or Shown().back().text right after the delete. The helper must not add or drop any message, so the expected strings stay as they are. In the inherited-frames test, the place used to be created into a local p before any selection. Inlining b.Place() into the brace list keeps it created before SetSelected runs, because list elements are evaluated before the call. The baseFrame is still selected alongside it, and the test still expects it to survive and not be counted. Nothing else uses p there, so the local can go.

The conflict-group case passes owner->OutEdgeList.back(). That expression is evaluated before deletion starts, so the pointer is valid when it is selected. That matches the old code.

No new behaviour needs testing, because this is purely a refactor of the tests. What pins it down is that every existing expectation stays unchanged. That covers the message texts, the counts such as before - 2 and 1u, the link relationships and the empty edge lists. Every rewritten test should pass exactly as before, which shows the helper reproduces the old sequence faithfully.